Drawing the year chart's sky bands is still slow, even with antialiasing turned off. Each band is built up from many small day-by-day rectangles, and filling them all as one combined shape takes too long. The chart should render noticeably faster and look exactly the same: the same colours, the same edges and no seams between bands.

Right now paintBands fills the plot with the Night colour. Then, for each brighter band, it collects every per-day rectangle returned by brighterThan into a QPainterPath with WindingFill and fills that path once. Antialiasing is already off, because the edges are level or upright. Even so, filling a path made of many rectangles probably still goes through general path rasterisation and fill-rule handling. That is likely why it stays costly. Axis-aligned rectangles have a fast fill route of their own, and painter.fillRect on each QRectF should take it. So I'll drop the path and call fillRect directly with the band's colour, fetching that colour once per band outside the day loop.

The bands are still painted darkest to brightest, so brighter bands still cover darker ones and each edge is still drawn once. Overlap inside one band doesn't matter, because the colour is solid either way. Rectangles with fractional top and bottom from yOf still pass through as QRectF, but with antialiasing off their pixel coverage may differ slightly from the path fill, which is worth eyeballing. A test should check that the rendered image matches the old output and has no gaps between adjacent days.